Applying a preset in the VST3 wrapper can deadlock. The preset-applying thread holds the preset lock and notifies the program list. The listener then refreshes the host program names under the notifier's lock and waits for the preset lock. Preset loads should never hang; a delayed name refresh is fine.

Right now takeProgramNames reads each name through paramRegistry->getProgramName(i), with a null check on paramRegistry inside the loop. It runs from the program-list listener while the registry's notifier holds its lock. A thread applying a preset holds presetMutex and then notifies. So the two threads take the two locks in opposite order, and the name read can block on the preset lock while the other thread waits on the notifier. Reordering the locks throughout the registry would be the thorough fix, but that reaches into other code. Here I only try presetMutex with a CScopedTryLock and return false if I can't get it. The names are picked up again at the next notification.

Because the lock lives on paramRegistry, the null check moves to the top as an early return false. That makes the per-name ternary unnecessary. Since presetMutex is recursive, a thread that already holds it still gets in. A test should check that applying a preset while the listener fires finishes without hanging, and that the names show up after a later notification.